The first page of a printed report shows the picture, the input values and results, but none of the verdicts (whether each check is met, and whether self-weight is considered). It also lacks the head that the further pages carry. Someone who reads only page 1 cannot tell whether the calculation passed. Page 1 should show that head and list the same verdicts as the further pages, under the picture and above the caption. No verdict line may be cut at the right margin, and every other line should stay where it is today. Reports printed without further pages should look exactly as they do now.

Today `drucken` calls the content callback with no arguments, so `Berichtsinhalt::Biegung1`, `Biegung2`, `Knickung` and `Scherung` build page 1 from the dialog texts and the calculation state alone. `seiteDrucken` prints the title row, the stretched picture and then `zeilenDrucken`, which sets the font once to `Schrift_mm` before its loop. The further pages (`Zusatzseiten::Inhalt`) already hold the protocol, with its verdict part placed first, and there is a head in `Zusatzseiten::kopf()`. Page 1 uses neither, because the content builders have nothing passed to them that would let them know about it.

I want the builders to take what page 1 should carry as a parameter, an `Angaben` holding the head and the verdict lines. The builder then places the verdict lines itself, under the picture and before the caption. It does not read `Zusatzseiten`, which lives on the GUI side. A core report module should not depend on that. I could have the printing code print the verdicts after `zeilenDrucken`, but then their positions would live outside `Berichtsinhalt`. The test that turns an `Inhalt` into "y text" lines through `zeilen()` could not check them. Keeping them in `Inhalt` as a new `Art::Nachweis` row keeps the layout in one place. The lines are taken from the protocol part whose heading is `Berichtsinhalt::Nachweisteil`. The code that writes that part should use the same constant instead of its own "Nachweis" literal, so the two cannot drift apart.

On the printing side, a small `angaben(zusatz)` helper returns empty data when there are no further pages. In that case page 1 is built as before. Otherwise it returns the head and `Nachweiszeilen(zusatz->protokoll)`. `drucken` passes this to the callback, so every report's lambda now takes the data and forwards it. `seiteDrucken` prints the head with `Zusatzseiten::Kopf_Drucken` only when it is not empty.

The font needs care. Verdict lines use a smaller size, `Nachweisschrift_mm`, converted to points through `Seitengeometrie::Punkte_aus_mm`. A verdict line is never cut, and a long one could run past the page. So while the text starting at `x1` would end beyond `PgWidth - x1`, the size drops a point at a time, but not below 6 points. Below that it would be unreadable, so a line still too wide at 6 stays at 6. The right margin is taken as wide as the left, which is the only margin measure at hand. Because sizes now vary from row to row, the font has to be set for each row inside the loop. Otherwise a shrunk verdict size would carry over into the caption and the value lines.

Nothing else on page 1 should move. The verdict rows take their own y values, starting at the first verdict row and stepping by the verdict spacing. The caption and value rows keep their fixed positions. I still need to check that the verdict block, with as many lines as a case produces, fits between the picture and the caption.

A test should build each of the four reports with and without the same head and verdict lines. It should check that the verdict rows come first, 4 mm apart under the picture, that every other row is identical, and that the head is carried in the content. The test setup also needs to reset `Zusatzseiten::kopf()` so one test's head does not leak into the next.